The data-check tests run each edited level's script check separately, keeping a map of problems per level and a helper on the test data copy that only exists for this purpose. That differs from how the check really runs: over the whole folder at once. A problem that shows up only in a full-folder check, or is reported differently there, is therefore never seen. I want these tests to check the edited copy the way the checker itself does, expect each problem at its line in that single report, and stop depending on the per-level script check.

Right now `expect_at_their_lines` edits the data copy, then builds a `std::map<int, std::vector<Problem>>`. For every level it has edited, it calls `DataCopy::check_level`. That function makes its own `CheckContext` and `ScriptFacts`, runs `check_level_script` for that one level, sorts the report and returns its problems. Callers then reach into the map by level, for example `problems.at(1)` when looking for the missing `kills_required_to_continue` warning. None of this exercises the folder-wide pass. `DataCopy` already has `check_all`, which builds a `CheckContext` and checks everything, and that path is what the real checker uses.

My plan is to drop `check_level` and the map and call `check_all` once after all the edits. The helper then returns one flat `std::vector<Problem>`. Each `reported` lookup already takes `data.level_path(e.level)`, so problems stay distinct per file without any keying by level. `reported` is what matches on path, line, severity and fragment, so a flat list loses nothing. The `problems.at(1)` call site becomes a plain `problems`. Once nothing includes `check/script_check.h` or `<map>`, both includes can go.

There is one edge case. A level-zero, whole-file warning that depends on state carried over from other levels, like the lost kill quota, is probably the kind of problem the folder-wide pass should also report. I'll keep that expectation unchanged to confirm it. Running every check once per test is somewhat slower than checking only the edited levels, but it is a single run rather than one per level, so the cost should be modest. The tests should still pin each problem to its exact line and severity in the combined report.